The pronouncer gives only one pronunciation for each grammar word. It takes the model's dictionary entry when there is one, and falls back to espeak-ng only for letter runs the dictionary lacks. Dictionary entries do not always match how users actually say a word, and we want a second pronunciation that is generated from the spelling alone. It should still speak digits as number words. With it the recogniser can accept either form. Asking espeak-ng twice for the same run is wasteful, since it starts a process each time, so each run should be asked at most once per process.

Today `Pronouncer::phones` returns the dictionary entry for the whole word if there is one. Otherwise it walks the word, turning digit runs into number words and pronouncing each piece through `letters`. `letters` tries `m_dictionary` first and falls back to `espeakIpa` followed by `phonesFromIpa`. `espeakIpa` spawns espeak-ng through a pipe on every call. There is no way to get the spelling-derived form of a word the dictionary knows, and a grammar with many words, each pronounced two ways, would start espeak-ng many times for the same runs.

I will move the splitting loop out of `phones` into a private `assemble(word, lookUp)` and give `letters` a matching `lookUp` flag that skips the dictionary when it is false. `phones` keeps its whole-word lookup and then calls `assemble` with true. A new public `spoken` calls `assemble` with false, so every letter run goes to espeak-ng. That includes the number words such as "five" inside "f5". I prefer this to a second copy of the loop, which would drift apart from the first. I also prefer it to a separate helper that calls espeak on the whole word, which would lose the digit handling and the shell-free splitting. The header needs both declarations and a doc note.

For caching, I will rename the process-spawning function to `runEspeak` and wrap it in an `espeakIpa` that memoises results in a static map guarded by a mutex. The cache stores failures (nullopt) too, so a word espeak cannot do is not retried. I release the lock while espeak runs so that a slow spawn does not block other callers. Two threads may then run espeak for the same word at once. That is harmless, because `emplace` keeps whichever result landed first and both callers return the stored value. The map grows with the vocabulary only, which is bounded by the grammar.

A test should use a fake dictionary with a deliberately wrong entry, such as "mail" mapped to "Z UW". `phones("mail")` should still return "Z UW", while `spoken("mail")` should give "M EY L". `spoken("f5")` should contain "F AY V", and `spoken("###")` should have no value, since there is nothing to say. The test needs espeak-ng installed and should skip otherwise. The recogniser side will probably need to add the `spoken` form as an alternate entry where it differs; that still needs a look.